In Klondike, the Game menu offers Hint and nothing more. Players want two additions. The first is a Demo that plays the game from the current table, move by move, so they can watch how a deal is solved. The second is a Copy position entry that puts the current table on the clipboard as text, so a deal can be shared or studied. Both entries should appear only for Klondike, the same way Hint does. The game should also tell the player briefly, in the status bar, when something notable happens: a hint that is only a suggestion, a game that is won or has no move left, or a move that takes the game out of the highscore race.

Right now the main window header has only showHint as a search slot. HintSearch reports its result by framing cards on the table or telling that there is no winning line, and it has no way to put a passing note in the status bar. The status bar is built from StatusPanels, but the window keeps just the individual QLabels in panels_ and drops the row object. I need a single place for passing notes. I'll add showNote and statusNote on MainWindow, and keep a StatusPanels* statusRow_ (forward-declared) so a note can cover the "Now playing" panel and then give it back. I'll pass that as a callback, not a pointer to the window. That way HintSearch and the new DemoPlayer only depend on a std::function, and tests can capture the notes they send. I also need a demoRunning accessor that returns false when demo_ is null.

I'll add the playDemo and copyPosition slots and wire them to the new menu items. Both get disabled outside Klondike, in syncMenu next to hintItem. Undo also needs a check. When undoing takes the game from qualifies == 1 to qualifies == 0, the player should see the out-of-the-race note. Tests should check the Game menu captions. They should also check that the new items are off in Quatro, that statusNote returns the note text while a note is showing, and that demoRunning is false before Demo is started.